Getting to a particular tick in a run means pressing Step over and over, or letting the clock run and catching the right moment. For a teacher who wants to show tick 500 of a congestion-control run, or jump back to tick 137 to show it again, that is slow and error-prone. I want a "go to tick" entry in the window's menus that lands the run on a chosen tick, forward or back, and leaves the clock paused there. The state it lands on must be exactly what stepping would give, even with random losses switched on. A tick before the run's start should land on the first tick.

Today the window moves a run forward with step(), which goes through RunHistory::step and runs one tick. Earlier states are rebuilt through rewindTo on the history, and the existing step-back test checks that a state reached that way matches the one first seen. Nothing lets the user land on an arbitrary tick in one move. The menu action and a goToTick method on MainWindow probably belong next to the step-back handling. Going back can reuse rewindTo. Going forward past the current tick means ticking on from where the run stands. Either way the clock has to end up stopped, as Step leaves it.

My worry is that a jump could reach a tick by some route other than repeated ticks, for example a rebuild from a checkpoint that draws losses differently. So the test sets LossSettings with packet and ack loss and a fixed seed. With random drops, any difference in path would show up as a different state digest. One window steps 500 times and records stateDigest after each step. A second window with the same losses calls goToTick(500) and must match digests[499]. It also checks that actionGoToTick exists and that the clock is not active afterwards.

The edge cases are a jump back to a tick already reached (137), then forward again past that point (420). Both must match the stepped digests, so going back and replaying forward from there gives the same run. A negative target must clamp to the run's first tick, and goToTick returns the tick it actually landed on, 0 here. I still need to check how targets beyond what has been computed are handled while the run is replaying a recording.